When the layout of an opened text file is guessed, dates and decimal numbers are read according to the machine's locale, not according to the file. A file written with day-first dates and decimal points, opened on a German-locale machine, ends up with the wrong date order, the wrong decimal symbol and wrong column types. Guess should take the date order and decimal symbol that the values themselves show. It should still respect a choice the user has already set.

Today the guess lets the locale decide how dates and decimals are interpreted. A value such as 15/01/2002 can only be day-first, and 12.5 shows a point as the decimal symbol. Under a locale of dd.MM.yyyy with a comma separator, those values probably fail to parse as Date and Float, and the columns fall back to text. Guess should scan the values, and where they settle the question (a first part above 12, a point inside a number) it should record the convention in the layout's conventions. Those conventions feed the saved section's date format and decimal symbol, so the values then read right whatever the locale. The locale stays the fallback for whatever the values leave open.

A user's explicit choice must win. If SetConventions has been called, Guess leaves it alone even when the values suggest something else. Choosing a new file resets the conventions to the locale's, so one file's choice does not carry over to the next. The test uses a German LocaleSettings to check that Guess returns no error, that the conventions come out as dd/mm/yyyy with ".", and that the column types become Char, Date, Float. It then sets mm/dd/yyyy on a file whose values say day-first and checks that the choice survives.